The generated page thumbnails for a 512-pixel-tall preview come out one pixel wider than the page's proportions allow, so they do not match what the scaling is meant to produce. The thumbnail width should follow the intended size calculation, and the test expectations should agree with it.

In the thumbnail test, writeThumbnail seeds the cache with a red 366×512 image tagged with Thumb::URI, Thumb::MTime and Thumb::Size. After a regeneration the test expects the kept image to be 366×512, blue at (180, 250), and to carry the original metadata. Once the production sizing is corrected, the test page's regenerated thumbnail is 365 wide rather than 366, probably because the width is no longer rounded up. The size assertion therefore has to change to 365×512.

I am also changing the seeded fixture to 365×512, rather than leaving it at 366. That way a pre-existing "valid" thumbnail has the same dimensions as one the code would write itself, and the test does not depend on a size mismatch between the two. The colour probe at (180, 250) still lies inside a 365-wide image, so it can stay where it is. Other tests that assume the 366 width, such as any that use declaringSize, probably need a look too. The test should pin the exact regenerated size, so that a future off-by-one in the width calculation shows up as a failure.